The command-line tariff tool reports a fee but gives no account of how the fee was reached. A user checking a charge has to redo the calculation by hand, for example that a stay was billed as whole hours at the hour price, or that the free stay had already run out. The tool should accept `--explain` and print the reasoning in Chinese, the same words a ticket would carry. A single run should give the usual JSON result and then the explanation as plain lines. In `--jsonl` mode each input line must still produce exactly one output line, so the explanation goes inside that line's result.

The tool currently prints one JSON object per case, whether the case comes from flags or from stdin lines under `--jsonl`, and the tests read these outputs with `runTariff` and `objectOf`. The tariff code is gaining a trail. `TariffRun` now takes an optional `FeeTrail*` and records the billing mode, the free minutes, the minutes parked, whether the free stay applied or was passed, the same-day and monthly exemptions, and the total. I mean to render that trail with `--explain`. Settings also gain a print-fee-explanation switch, so the ticket and the tool will probably share the same wording.

Output format is the part that needs care. For a single case I keep the JSON object exactly as it is, with no `explanation` key, and print the sentences as extra plain lines after it. Scripts that parse the first line keep working, and a person reading the terminal gets readable text. Under `--jsonl` the same approach would break the rule of one line per case, so there the sentences become an `explanation` string key in each result object. An input line that fails, such as an unparseable entry time, still produces its single error object and pushes the exit code to 1, while the good lines before it still carry their explanation.

The test pins both shapes using a by-hours case: 08:00 to 11:20 with 15 free minutes at 5 yuan per hour. The single run should give three lines. The first is the object with total "15" and no explanation key. The second is "按小时计算：3小时×5元=15元". The third is "已超过免费停留15分钟". The jsonl run uses one valid line and one line with a bad entry time. It should give two lines and exit code 1, with the explanation string on the first line and an error on the second.